The devnet server can be ended by a single client that hangs up early. Suppose a fault holds back an answer, or a request is dropped after being accepted, and the client gives up before the server writes its reply. Writing to that closed connection kills the whole process. It should fail only that one write and keep serving. That matters now that broadcast faults deliberately hold or drop answers. Port binding problems should also still be reported clearly.

Right now main blocks SIGINT and SIGTERM so the watcher thread can handle them. SIGPIPE keeps its default action, which ends the process. When a held answer (Delay, or the new AcceptThenDrop) is finally written to a socket the client has already closed, the write raises SIGPIPE and the devnet dies. The fault module now treats those two kinds as answer-holding, so this will happen in ordinary test runs. Ignoring SIGPIPE process-wide is the simplest fix. The write then returns an error (EPIPE) that httplib's socket layer should handle as a failed connection, though that is worth checking. Setting MSG_NOSIGNAL or SO_NOSIGPIPE per socket would mean reaching into httplib's sockets, and that isn't worth it here. I set it right after the signal mask, before the server starts, and it applies process-wide to every thread.

While I'm in main, I'm also moving the inline bind logic (port 0 means bind_to_any_port, otherwise bind_to_port, and failure gives "cannot listen on 127.0.0.1:N") into a BindServer helper that returns base::Result<int>. main then just reports port.message() and prints *port. Tests can call the same helper. The helper has to keep the port-0 behaviour and produce a clear message. A test should pin down that a client closing before a delayed answer leaves the server still answering the next request, and that binding an occupied port yields a Result error, not a crash.